Supplier orders go out anonymous. The order PDF starts with "Ordine a: …" and the supplier's details, and nowhere says which shop is ordering. The order e-mail ends at "Cordiali saluti" with no signature. A supplier who gets either one cannot tell who it is from. The shop's name, address, VAT number and contacts should head every order document and sign every order e-mail. The orders window should warn while those details are missing.

Separately, large order totals are hard to read. They should be shown with thousands separators, for example "1.800,00".

Today `paginaGruppo` builds a report title 30 mm high. "Ordine a: " plus the supplier's name sits at the top, with the agent, recapito and order date below it at 10, 15 and 20 mm. Nothing in it identifies the sender. `CollegamentoPosta` ends the body with the total and "Cordiali saluti\r\n", so the mail is unsigned too. `TestoEuro` rounds, turns "-0.00" into "0.00" and swaps the dot for a comma, with no grouping. That is why the long-order test expects "€ 1800,00".

I want to read the shop data in one place and give both outputs its lines, through `LeggiDatiNegozio().righe()`. The PDF gets a "Da: " line joined with " - ", and I shift the whole title down by 7 mm only when there is shop data, so orders without it lay out as before. The mail appends each line after "Cordiali saluti", each ending in CRLF. The test should pin down several cases. With no data saved, the PDF has no "Da: " line. With name, address and VAT saved, the line reads "Da: Ferramenta Bianchi - Via Po 3, Torino - P. IVA 12345678903", still followed by "Ordine a: Verdi". In the mail, an address containing a newline comes out as separate CRLF lines, empty fields are skipped, and a phone line is prefixed "Tel. ". That splitting and prefixing has to live in `righe()`, which I still need to check. The window also gets a "Dati del negozio" button and a warning label, driven by `vuoti()`, shown from `mostraTotale`.

For the money, I change `TestoEuro` to return `ImportoConMigliaia`. I split the plain formatting out into `ImportoSemplice` and have `ImportoConMigliaia` build on it, looking for the comma instead of the dot, so the "-0.00" case is handled once. Adding separators everywhere would break machine-read outputs. The CSV and `Valore` in the period code switch to `ImportoSemplice`, so they stay "1800,00" with no thousands dot and keep parsing. The existing assertion becomes "1.800,00".

In the mail test I compare the end of the body with `endsWith` against the full signature. I print the tail of the body on failure so a wrong line break is visible. The tests write shop data with `ScriviDatiNegozio`, so the setting probably needs isolating between test cases. I need to check how the test fixture resets it.